When the layout view is zoomed out below its natural size, the one-pixel frame and grid lines thin out or disappear entirely from the on-screen picture. Reduced views should keep every frame line visible, at least one screen pixel wide, so the layout stays readable when zoomed out.

Today `LayoutImageView::DrawVisible` gives the frame a device pixel ratio equal to `ratio`, the device pixels per layout pixel that `FrameDensity` returns. `DrawFrame` gets only the frame, an origin and the paint control, so `LayoutCanvas` knows the view's scale only through that ratio. When the scale is below one, the ratio is probably below one too. A span one layout pixel wide then covers less than a device pixel, and with antialiasing off the painter can drop it. A single ratio cannot tell "high-density screen" apart from "reduced view", so the canvas has no point at which to keep thin spans.

I will keep the frame's ratio as device pixels per widget pixel and pass `scale` explicitly through `FrameSource::DrawFrame`. `LayoutCanvas` will apply it with `painter_->scale`. When `scale_` is below one, `FillSpan` will map the span to device space and widen it to at least one image pixel. Several things follow from this. The direct-write path must require `scale == 1.0`. `DevicePixelsPerLayoutPixel` and `TextLegible` must multiply in `scale_`. `LayoutPane` must divide its visible area by the ratio times the scale, and the two-argument canvas constructor passes 1.0. A test should check that a reduced view still has dark pixels where a frame line falls, and that scale 1 drawing is unchanged.